When a line mixes fonts or sizes, for example a bold or larger word next to plain text, the words are placed by the top of their line box rather than on a shared base line. Mixed text then looks ragged. The page canvas can tell callers a font's width and line height, but not how far its base line sits below the top of the line. Callers need that distance to set mixed text on one base line.

TextMeasures caches, per font, the widths of words, the line height and the blank width. A FontMeasures slot is found or created in For, which remembers the last font used and is reset by Clear. The measures start at -1 and are filled the first time they are asked for. PageCanvas only passes TextWidth and TextHeight through. The run layout in PagePass needs a line's largest ascent so that every word sits on one base line. I add an Ascent measure to TextMeasures, kept the same lazy way as LineHeight, and a TextAscent passthrough on PageCanvas.

I read the ascent from the text metrics of the surface's current font, using tmAscent converted with ScaleY from pixels to user units so it matches the units LineHeight returns. FontMeasures gains an Ascent field that starts at -1. The aggregate initialiser in For gains one more -1 to match. If I left it out, the new field would still start at -1 from its default member initialiser, because the fields omitted from the braces take their defaults. Clear already drops the cache, so a changed surface gets fresh values. A test should check that a larger font reports a larger ascent, that the value is cached per font, and that two words in different fonts on one line come out on the same base line.